Several fetchers each carry their own hand-written loop for reading a response body line by line under a size cap and a stop request. They differ in how lines are joined and how the cap is checked. That makes the behaviour inconsistent and the loops easy to get subtly wrong. The body-reading logic should live in one shared place.

In SearchEngineThread::Fetch the loop reads lines while no stop is requested and body_ is below kEnginePageCap. It joins lines with a single space, not after each one, so a link at a line's end does not run into the next line. It trims each appended line so body_ never passes the cap. FetchCategory::ReadPage, YahooThread::Fetch and UpdateThread::Download have near copies. They append a newline after each line, and FetchCategory and Yahoo check the cap only before reading, so a long line can push the text past it. Yahoo also reports progress per line, and Update treats going over the limit as an error.

I am moving all of them to ReadBodyLines. It takes the request, the target string, a cap, a LineJoin mode (SpaceBetween here), the stop flag and an optional per-line callback. It returns an end state, and the update code checks that state for Capped. The space-joining comment stays at the call site. Tests should pin down four things: no space before the first line, the text held to the cap, a stop request ending the read early, and the end state that reports a capped read.